Pressing Enter after typing an address into the browser pane's address box does nothing today. The only way to go there is to click "Go". Enter should navigate to the typed address, just as "Go" does, and it must navigate exactly once, not twice. This matters because typing an address and pressing Enter is what every user expects from an address bar.

Right now, urlbox is an editable QComboBox. Its only connection is `activated`, which goes to urlboxSelect, and GoButtonClick runs only when GoButton is clicked. So typing into the combo's line edit and pressing Enter never reaches Navigate. The obvious fix would be to connect the line edit's returnPressed to GoButtonClick. But the main window relays Ctrl+M, and that relay makes returnPressed fire a second time, so the address would be navigated twice. Instead I'll install an event filter on urlbox->lineEdit() and react to the key itself: a KeyPress of Qt::Key_Return or Qt::Key_Enter calls GoButtonClick. The filter returns QWidget::eventFilter's result rather than consuming the event, so the line edit and the combo keep their normal handling. Whether that normal handling also triggers a navigation on its own probably still needs a look. The test should catch that.

In the header, BrowserPane needs an eventFilter override declared next to the other handlers. I'll add the QKeyEvent and QLineEdit includes. The filter checks `watched` against the line edit, so events from other objects pass straight through.

The test should do what a user does: focus the address box's line edit, type a page address, and press Enter. It should then record the BeforeNavigate2 targets and assert there is exactly one, pointing at the typed address, which pins down both "goes there" and "once".